Test helpers are scattered across several unrelated namespaces: bmptest for the BMP builders, hostile for the bad-file and folder helpers, surfacetest for surface checks. The code under test is spread the same way, with BitmapFile functions, a platform::Surface and a bare dib namespace. Readers of the sheet fault tests have to remember which prefix belongs to which header, and the names no longer match how the library is organised. All test support should live under one namespace. The bitmap loader and the surface should be reached through the graphics namespace the library now uses. No test behaviour should change.

The sheet fault test file reaches into three helper namespaces at once. BuildFile, Header and PokeLe32 come from bmptest. WriteSparse, TestFolder, HangGuard and the kNotAFile table come from hostile. Patterned and Snapshot come from surfacetest. The production side is called through BitmapFile::LoadBitmapFile, BitmapFile::ReadBitmapFile and BitmapFile::FileBytes, with platform::Surface as the target. The library is moving the bitmap code and the surface into graphics, and the test helpers into one fakes namespace. This file has to follow or it will not compile.

The fix is a rename only. I switch the using declarations at the top to fakes::BuildFile and fakes::Header. Inside the Sparse lambda I call fakes::WriteSparse. The offBits poke becomes fakes::PokeLe32. The loop over damage kinds iterates fakes::kNotAFile as fakes::NotAFile, and the folder and guard become fakes::TestFolder and fakes::HangGuard. The surface becomes graphics::Surface, and the snapshots use fakes::Patterned and fakes::Snapshot. The loader calls become graphics::LoadBitmapFile and graphics::ReadBitmapFile. The optional result type becomes graphics::BitmapFileBytes; the old nested name BitmapFile::FileBytes now has a flat name in graphics.

I could add namespace aliases, such as one mapping bmptest to fakes, so that old call sites keep working. That would hide the move rather than finish it, and the other test files are being changed to the fakes and graphics names directly. So I rewrite every qualified use here too. The sibling files also reorder includes so that SurfaceCheck.h comes before fakes/BmpBuilder.h. This file's include block probably needs a look for the same ordering, and to confirm it still pulls in the headers that declare TestFolder, HangGuard and WriteSparse.

Everything the tests assert stays as it is. The 200 MB sparse constant stays. So does the offBits poke of 0xF0000000, the damage list (including "claims 4096 x 4096 in 100 bytes" and "pixels 3.75 GB in"), and the 400 x 200 24-bit good file. The expectations stay too: the snapshot is unchanged after a failed load, ReadBitmapFile returns an empty optional, and read->size equals good.size(). The final pixel check at (399, 199) still expects 0x404040. I want no semantic drift. If graphics::BitmapFileBytes lacked a size member, or graphics::Surface lacked Pixel, the build would fail rather than pass quietly.

One edge case is ambiguity. The sibling files pull in DrawBitmapBytes and LoadBitmapFile with using-declarations, while this file qualifies every graphics call fully, so no overload confusion arises here. The kNotAFile entries are pushed into the local Damage vector through their name and make members. Those member names must be the same under fakes, which I need to check in the header that defines them.

The existing tests are the check: the file should compile and both tests should pass with the same results. Damaged sheets must still leave the patterned target untouched and must not be read. The huge sparse file must still be read only up to what its headers say, with its bottom-right pixel drawn. The HangGuard should still catch any loader that reads the whole 3.75 GB or 200 MB span.